Several kinds of drop onto the shelf go wrong. Chromium answers a direct-save drag by saying it failed, so its downloads never arrive. Files from sandboxed (Flatpak) programs that hand them over only through the desktop's file transfer portal are refused. Text dropped from GTK programs gains CRs at every line end. When a save fails and the drop falls back to its picture, link or text, the notice still says "Nothing was added to the shelf", which is false. These notices should also be translatable. Each of these drops should land on the shelf as the user expects, and any notice should say what was added instead.

Today `take` tries files, then the direct-save promise, then the image, and only then the link and text. `takePromise` reports its own failures through `reportUnsaved(name, reason)` and returns false. The drop then carries on to the image, link or text, so the user can be told "Nothing was added" while something was added. When `setTarget` fails, the drop falls through with no word at all. The notice strings are plain `QStringLiteral`s, not `tr()`. The failed picture write runs its own background job and its own fallback, copied inline in `takeImage`.

The Chromium case comes from the XDND direct-save protocol. Chromium answers "F", and it expects the target to write the data it offers as application/octet-stream. So on "F" I read that format and write it into the drop folder we already made, under the proposed name. "E" means the source has already shown its error, so I take nothing more from it. Finding Chromium's suggested name also needs the window the XDND messages came from, not the XdndSelection owner. That lives in the X11 direct-save code, which needs `DirectSave::followDrags()` called before the first drop, and the reader's constructor is the natural place. The constructor should also create the `FileTransfer` instance early, so that by the first drop it knows whether the portal is there.

For the portal, `canTake` must accept the transfer MIME type, but only when the portal is available. A new `takeTransfer` comes right after `takeFiles` and only runs when the drop has no plain URLs. It retrieves the files asynchronously and reports if none come back. For GTK text, GTK gives the text it holds as UTF8_STRING (Qt's "text/plain") and adds CRs to its text/plain;charset=utf-8. So when the charset form contains CRLF and is exactly the plain form with its line ends made CRLF, I prefer the plain bytes. Checking that exact relation, rather than just stripping CRs, keeps text that really has CRLF line ends as the source held it. A lone CR also counts as a line end in that conversion.

Instead of each path writing its own message, I make `Unsaved` carry a `failed` flag and have `reportUnsaved` take an `Added` outcome: nothing, picture, link or text. When the source proposed no name, the notice title names no file. `takeRest` does the link-then-text fallback and decides what to report. An earlier failure (the promise) is always reported, along with what was added. A failure of its own, or a later one, is reported only when nothing was added. The background write becomes `writeLater`, which both the image and the octet-stream fallback use. It copies the link and text formats to outlive the drop and runs `takeRest` on failure. The `toldAnyway` argument says whether a failed write must be reported even when the text fallback succeeds. That is true for the promise data and false for a picture.

Edge cases need care. A failed promise must hand its `Unsaved` on to `takeImage`, so that a picture written later still leads to the promise's notice, with "picture instead". Once the reader is gone, the queued lambda must do nothing but add to the store. On failure the drop folder has to be removed, both in the "F" path and when no octet-stream data exists.

Tests should pin down these cases. A Chromium-style "F" with octet-stream data lands one file under the proposed name. An "E" adds nothing more from the source. A GTK text drop with CRLF in the charset form keeps the LF bytes, while a source whose own text has CRLF keeps them. A portal drop from a sandboxed program lands its files. A failed promise that falls back to the link gives a notice that says the link was added. The portal paths probably need a private session bus in the integration tests.